The HTTP client can only fetch a whole answer into memory, capped at the body limit, and hand it back once the exchange ends. That rules out large downloads such as archives or packages. They cannot be written to disk as they arrive, progress cannot be shown, and they cannot be stopped part way. A stalled connection can also only be caught by the overall timeout. I want a way to receive the body piece by piece as it arrives, together with the status and announced length. The caller should be able to end the transfer early. I also want separate limits for connecting and for a transfer that slows to a crawl.

Today `send` builds an `Exchange` that holds the `Response` itself and a `max_body_bytes`. `on_body` appends each piece to `response.body`. When the next piece would pass the limit, it sets `too_large` and returns zero to end the transfer. Errors become text through a free `error_text` that joins `curl_easy_strerror` with the error buffer. The only time limit is `CURLOPT_TIMEOUT_MS`, which covers the whole exchange. Everything is accumulated in memory, so a caller with a large body has no choice but the cap.

I want a streaming entry point, `stream(request, sink)`, and `send` should become a thin layer over it rather than a second copy of the curl setup. `Exchange` keeps only the handle, a reference to the `BodySink` and `head_complete`. `on_body` asks the handle for the response code and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, passes a `Head` with each piece, and returns zero when the sink says false. The length is left empty when curl reports it as negative. That means the body cap moves into the sink that `send` uses, so the comment on `max_body_bytes` should say a stream's sink sets its own limit. The `too_large` reporting in `body_error` has to be rebuilt there; I still need to look at how `send` words it today. Errors become a structured `Failure` with a summary and a detail, so a streaming caller can tell why the transfer ended. `text()` keeps the old trimming: trailing CR/LF is stripped, and the detail is dropped when it is empty or equals the summary. When the sink stops the transfer, curl reports a write error, so the outcome carries a failure then too. The header comment says so.

`connect_timeout` maps to `CURLOPT_CONNECTTIMEOUT_MS`, clamped at zero, and zero keeps curl's default. `stall_floor` probably maps to the low-speed limit and time options and is left unset when absent. Tests should pin down a few things. A sink returning false ends the transfer with a failure. `content_length` is empty without a Content-Length header. `Head.status` reflects the last answer after redirects. `send` still cuts off at `max_body_bytes`.